While an image uploads in turns, only drawn frames and transition preparation get the texture lock at the end of the turn in progress. The drawer's other calls wait like any other thread: setting up shaders, closing, disposing, creating a video texture, and releasing texture stores. So does any other thread that takes the lock directly, such as a clip's frames being released. The uploading thread often takes the lock back before they can, so they may wait for the whole picture. All of these should wait for one turn at most, so that the drawer stays responsive during large uploads.

Today an upload holds TextureLock for one UploadTurn at a time and ends each turn in EndUploadTurn. If gFramesWaiting is above zero, it lets the lock go and waits, bounded by kHandOverLimit, until a counted frame has taken it. If nobody is counted, it unlocks, calls std::this_thread::yield(), and locks again. Only DrawItem and PrepareTransition go through LockTexturesForFrame and so are counted. Every other user of the lock in this file takes a plain std::lock_guard on TextureLock: T3DDrawer::Dispose, SetupShaders, Close, CreateVideoTexture, TTextureStore2::Dispose and ReleaseTextureStores.

Those plain lock_guard callers are the problem. They never raise gFramesWaiting, so the upload takes the no-waiter path. A yield does not make the mutex hand itself over, and the uploading thread usually re-acquires it immediately. A call to SetupShaders or CreateVideoTexture can therefore stall until the whole picture is uploaded, which the existing comment itself warns about. Threads outside the drawer that lock TextureLock directly, like a clip's frames going away, have the same problem.

For the drawer's own callers, the fix is to treat them exactly like frames. I will rename LockTexturesForFrame to LockTexturesAhead, since it is no longer frame-specific. I will wrap it in a small non-copyable scope object, TTextureTurn, that locks on construction and calls TextureLock().unlock() on destruction. That scope object replaces every lock_guard here and also the hand-rolled Unlock structs in DrawItem and PrepareTransition. Everything in the drawer then joins the counted hand-over.

The direct lockers elsewhere I can't route through the counter without touching their code. For those, I'll make the no-waiter path sleep for a short kTurnRest of 200 microseconds instead of yielding. That gives a blocked thread a real window to win the mutex. A fair or ticket mutex would also solve it, but it would change the lock every other file depends on. The rest costs the upload a fraction of a millisecond per turn, which seems acceptable next to a picture's worth of starvation.

I need to check a few edge cases. TextureLock is recursive, and LockTexturesAhead begins with try_lock. A thread that already holds the lock, such as a drawer call reached from inside a frame, therefore succeeds at once without being counted. Still, I should confirm that none of the newly converted sites can run on the uploading thread while it holds the lock from further out. That case is what kHandOverLimit guards against, and it would cost up to that limit per turn. T3DDrawer::Dispose passes TextureLock() on to ReleaseVideoFrames, and CreateVideoTexture passes &TextureLock() to the free CreateVideoTexture. Any locking inside them is recursive on a lock already held, so it should be unaffected, though it is worth a look. The behaviour of LockTexturesAhead itself stays as it is. Besides this file, the design comment in the header has to say that the drawer's other calls get the lock after one turn too. The comments on gTurnLock and EndUploadTurn need the same update, plus a note that direct lockers get in during the rest.

A test should run an upload of many tiles on a loader thread. While it runs, the test should call SetupShaders or CreateVideoTexture from another thread and assert that the call returns within about one turn, not after the upload finishes. A second case should take TextureLock directly with no counting and check that it gets in between turns. A third should confirm that DrawItem still gets its turn and that nested calls on a thread already holding the lock never block.